A nomination made with `qelm new` keeps the form-field protection baked into the template when it was built, so it is locked with whatever password was in force at build time. If the protection password has since changed (for example through `QELM_PROTECTION_PASSWORD`), new nominations still open with the old one. Each new nomination should be protected for form fields only, with the password in force when it is created. The old template password should no longer unlock it.

Today CreateNomination writes the embedded template bytes to the target file. It opens the file in the running Word, sets the AwardYear variable and saves. The w:documentProtection element in word/settings.xml comes through untouched, so the nomination carries whatever hash and salt the template was built with. I can't undo that through Word with Unprotect, because at run time the template's password may be one the user no longer has. So I strip the protection at the package level before Word ever opens the file.

DropProtection reads the package with word::docx::Package, parses settings.xml with pugixml and removes the w:documentProtection child of the root. It then writes the XML back and saves the package atomically. I parse with parse_full and save with format_raw and UTF-8 so the rest of settings.xml keeps its declaration and comments. If settings.xml won't parse, I fail with a clear message. If the element is absent, removing it does nothing. I call DropProtection inside the existing try, so a failure probably goes through the same handling as a failed write. I still need to confirm that this handling removes the half-made file.

Once the year is set, I protect again with word::DocumentProtection(doc).SetFormFieldProtection(1) and then Save. That helper probably takes the password from the current setting, which is worth checking. The test should set QELM_PROTECTION_PASSWORD, run `new`, and open the result. It should check that ProtectionType is wdAllowOnlyFormFields, that Unprotect with the template's password throws AutomationError, and that Unprotect with the new password works. For that, the test's Qelm helper needs to accept an environment.